The ten-thousand-instance tick benchmark builds its whole tree on the first frame, because the main timeline places all ten root children at once. That is more instances than a single tick may create, so setup no longer works. The benchmark should still reach the same tree size, building it within what one tick allows.

Right now BM_TickTenThousandInstances sets movie.main_timeline to moving_children(movie, 5, 10, 1). That makes the root place ten copies of character 5 on its one frame, and each copy expands to 110 more sprites and 900 shapes. One advance_frames call then has to create the whole tree. The per-tick creation limit is probably enforced elsewhere in the project, and this tree is larger than it, so the benchmark cannot build its intended shape this way.

My plan is to drop the main_timeline assignment. Instead I loop over depths 1 to 10 on the root, calling advance_frames and then place_at_depth(list, list.root, depth, 5, "") each time. The final advance_frames and clear_queues stay as they are. Each tick then only has to build one subtree, about a tenth of the total. That should fit under the limit, though I still need to check the exact limit.

The sprite and shape totals stay the same, so the occupied count the benchmark computes should still match. I will update the comment to explain the staged placement.